When the export animation starts, the helper flushes every posted event before it measures and grabs views. Pending paints and other queued work then run at the start of the transition, not in the next display frame. This can put stray drawing or mistimed frames into the animation. Before measuring, only the pending layouts should be run.

In showAnimationControllerIfNeeded and layoutGallery, QVExportAnimationHelper embeds a view and then calls QCoreApplication::sendPostedEvents() with no arguments. That flushes the whole queue. I only want layouts to run, so that frames and cell rects are right before anything is grabbed or the gallery's cell rects are worked out. A flush of everything also delivers paints and anything else posted, and those belong to the next frame, not the start of a transition. Views here queue their layout as a queued call, and Qt's layouts post a LayoutRequest. So the narrow fix flushes MetaCall events first and then LayoutRequest events.

The other transition controllers use the same pattern. I put this step in one static helper next to embedView on QVExportAnimationTransitionController, so the helper and the open and multi controllers all share it. A test should check that the gallery's cell rects and the controller's view are laid out after these calls, without a pending paint being run early.